A JSON vector file holding a number too large for a double, such as 5.1e367, is not reported the way other malformed files are. The reader should reject it with a clear error that names the file, the line and the offending number, so users can find and fix it.

Read_Vectors_Json already turns the JSON library's parse errors into a VectorFileError. That error carries the file name, a line worked out from the failing byte, and the label "JSON". An out-of-range number is a different case. The library probably raises it as Json::out_of_range, not as a parse error, so it misses that handling. The library's message gives the number between single quotes but no byte position. So I mean to catch out_of_range separately, pull out the quoted text, and search the bytes for its first occurrence to find the line. If no number can be extracted, I fall back to line 1 and a generic "a number beyond the range of a double" message.

Searching for the first occurrence can pick the wrong line if the same text shows up earlier, say inside a string. I accept that. The hostile-vector table should pin the behaviour down with a number placed on the second line: {"from": "A", "to": "B", "dX": 5.1e367}, expecting ":2: JSON: the number 5.1e367 is beyond the range of a double".